The failure label in the UpdateVoice test for quiet notes and panned notes uses std::string and std::to_string, but the file never includes <string>. It should build cleanly on any toolchain and still label failures by volume and panning.

The test builds a label for each case, "volume N, panning M", by joining std::to_string results into a std::string. It streams that label into the EXPECT_NEAR checks on the left and right levels. The file includes only <cmath>, <memory> and <vector> besides gtest, so std::string probably arrives through gtest's headers. That is fragile. I could add <string>, but the label is only diagnostic text, and one snprintf call into a small char array is shorter than the concatenation chain. So I include <cstdio> and format "volume %d, panning %d" with c.volumeByte - 0x10 and c.panning.

The buffer is 48 bytes. Two full-width ints plus the fixed text fit under that, so nothing is truncated. %d is right as long as both values are int or promote to int. I still need to check the declared types of volumeByte and panning, because an unsigned int field would mismatch the specifier. The assertions and the tolerance of 0.1 stay the same. The test should print the same label as before when a level misses its expected value.